In the "importar valores" dialog, the gestor grid loses its column headers once a file is chosen. After the list of gestores from the file appears, the top row no longer shows "Importar?", "Gestor", "Nome" and "Já existe?". Without them the user cannot tell which column means what, which matters most when deciding what to import. The headers should stay in place every time the grid is refilled, not only when the dialog first opens.

Today the constructor writes the four titles into row 0 of m_grid, next to the column widths, and then makes that row fixed. Later, mostraGestores resizes the grid to the gestor count plus one and calls clearCells() before writing the data rows from row 1 onward. clearCells() probably clears every cell, the fixed row included, because nothing writes the titles back afterwards. So the header is only correct until the first file is loaded. I could try to make clearCells() skip fixed rows, but StringGrid is shared code and other forms may rely on the current behaviour, so I would rather not change it here. The simpler fix is to keep the titles in one private method on the dialog, declared in the header, and call it both from the constructor and right after clearCells() in mostraGestores. The title array then lives in a single place instead of being copied.

Edge cases: with an empty list the row count is still at least 2, so row 0 exists and the titles are written to it. Writing them after setRowCount and clearCells matters, because either call could otherwise overwrite them. The window test should load an exported file through escolheArquivo and check that rowTexts(0) equals the four titles, with "Já existe?" keeping its accent. It should also keep the existing check on row 1.